When the settlement program refuses to start, it exits with status 0, the same as a normal run. That happens when another instance is running, the lock can't be taken, or DataPath.Dat, the hand-over or the .FTW can't be read. A shell or script that launches it can't tell that nothing was checked. Refused starts should exit with a non-zero status, and normal runs should still end with 0.

Today the main program calls startSettlement and returns 0 when it gets no form back. Otherwise it parents the prompt to the form, shows the form and returns app.exec(). A refusal has already shown its critical box, but the status still says success. The fix looks like a one-character change in main. The trouble is that the whole sequence of start, show and exec sits in main, where no test can reach it. So I'm moving that sequence into a runSettlement function in the settlement form code. It will return a named failure constant when the start is refused and otherwise return QApplication::exec(). An optional `shown` callback lets main still parent the prompt, and lets tests act on the window.

I'm also connecting programEnded to quit with a queued connection, so the loop ends when this window closes even if other windows are open. Main then just returns runSettlement's result. The tests should cover each refusal case: another instance running, the lock file can't be made, no DataPath.Dat, and a hand-over file that is missing or cut short. Each should give a non-zero status, exactly one critical "ロードエラー" box, and the callback never called. A run left by 戻る should give 0.